When a command run through the TortoiseSVN/svn helper fails on a Windows machine whose ANSI code page is not UTF-8, the error text shown to the member and written to the log is garbled. svn writes its messages in the system code page, and we pass those bytes along as if they were UTF-8. Failure messages should read correctly on any locale. Separately, some svn runs need data fed to the program's standard input rather than placed on the command line, and the helper cannot do that today.

Today runCommandWithProgress runs the program with only a program, an argument list and an optional output observer. On success it hands back run->stdoutBytes untouched. On failure it joins stdout, a newline and stderr, trims the result, and uses it as the error detail. If redact is set, the text goes inside a commandExecutionError; otherwise it is wrapped with errors::Wrap. Those bytes come straight from the console program in the ANSI code page, so accented or Cyrillic text turns into mojibake in our UTF-8 strings. I'll run the joined text through platform::codepage::ToUTF8 with AnsiCodePage() before trimming. If the conversion fails, value_or falls back to the raw bytes, so a failure is never hidden. I convert only on the failure path. The success output is probably parsed by callers that expect it as svn produced it; that still needs a look before I change it. I convert the whole buffer at the end rather than each chunk in the observer, because chunks can split a multibyte sequence.

I'm also adding a standardInput argument that flows into RunOptions, probably so credentials can go over stdin instead of argv. Every caller of the new signature needs checking, or the header needs a default. Tests should use the simulated host's new code page setting with a non-UTF-8 page. A fake svn that writes an error in that page must produce readable UTF-8 in the error on both the redacted and unredacted paths. Empty output should still return the bare failure, and the given input should reach the program's stdin.